Fitting an extremely long, one-pixel-thick panorama (up to 2^30 pixels on a side, which the codecs accept) into a print cell can overflow int when the picture is scaled to fill. The resulting rectangle becomes garbage. Every fit mode should give a sane rectangle for such inputs.

Today roundHalfUp takes floor(value + 0.5) and converts it straight to int. In fill mode, a 1 x 2^30 picture is scaled until its thin side covers the cell. The long side then becomes far larger than INT_MAX, and the int conversion is undefined. In practice it yields nonsense, such as a negative width or a rectangle that no longer covers the frame. I could widen the arithmetic to 64-bit or reject such sizes up front. But the result is a Rect of ints anyway, and nothing that long is ever seen whole. So I will clamp the value at 2^28 before rounding, inside roundHalfUp where every computed side passes. I need std::min, which means including algorithm.

The limit leaves headroom, so adding frame offsets and running centringOffset on a negative free space still stays within int. A clamped side still exceeds any cell, so fill keeps covering the frame. Inside mode is unaffected because its sides are small. The test should run both orientations through every mode. It should check non-negative width and height, that fill covers the frame, and that inside stays within it.